The hero currently passes through everything except bonuses. Enemy aircraft, ground positions, kamikazes, paratroopers and enemy shots do nothing when they touch the hero. Picking up the mega-bomb bonus only shows its indicator and clears nothing.

Contact should have consequences. Shots should cost health unless the shield is up, and then explode. Rammed enemies should die, and score as if shot, costing the hero health unless shielded. Paratroopers should simply die. The mega-bomb should kill every enemy on the field while leaving their shots in flight. Without this the hero cannot be hurt and the game has no challenge.

Right now THeroSprite::HandleCollision only recognises TBonusSprite and hands it to TakeBonus. Every other overlap falls into the branch that returns. In TakeBonus, the bkMegaBomb case sets the indicator picture and LastBonusTime and nothing more. Enemies are now being spawned by CreateEnemy, and hero projectiles hit them. So the hero's own collision handling is the missing half.

I'll extend HandleCollision with a dynamic_cast chain over the enemy sprite types. TWeaponSprite and TGroundEnemyWeaponSprite subtract their Damage and Explode. TFlyingEnemySprite and TGroundEnemySprite subtract their remaining HitPoints and Die. Using HitPoints means a damaged aircraft costs less to ram, which seems a fair reading of "as if shot". TKamikazeSprite costs one point and dies. TParatrooperSprite just dies, with no damage. The damage is gated on Game.Shield->Visible, read once up front. The shield absorbs the hit, but the other sprite is destroyed regardless. Bonuses keep going through TakeBonus, and the final else-return stays for anything else. The health and death handling after the chain presumably still runs for every matched case; I should check that it copes with damage from these new sources.

Two guards go first. If the hero is no longer Visible, it already went down earlier in this collision pass, and it must not die twice or keep touching things. If other->IsDead(), that enemy was killed earlier this tick and is only a wreck, whether by a hero shot, the mega-bomb or a prior ram. THeroWeaponSprite::HandleCollision uses the same IsDead check, so the two paths agree. I still need to confirm that Visible really goes false when the hero dies inside this handler.

For the mega-bomb I walk the engine root's children and call Die on each enemy type. The loop snapshots Count() beforehand, because Die spawns explosions as new children, and those must not be visited. The order of the casts matters somewhat: TFlyingEnemySprite is tested before the kamikaze and paratrooper types. I should check the class hierarchy so that no subclass is caught by the wrong branch, in HandleCollision as well. Shots are deliberately left alive. Including enemies.h and ground_enemies.h is needed for the types.

Tests should pin down several things. Unshielded contact with each shot type lowers health by Damage, and shielded contact leaves health unchanged while the shot still explodes. Ramming an aircraft costs its current HitPoints and kills it. A paratrooper costs nothing. A dead enemy touched in the same tick has no effect. The mega-bomb kills all enemies, leaves enemy shots present, and doesn't touch the explosions it creates.